The cemented silt p-y curve carries its own copy of the Reese, Cox and Koop sand machinery: the static and cyclic A and B factor tables, their interpolation rule, and the level, sloped and deep frictional-resistance formulas. The sand p-y model already covers all of this, so the two copies can drift apart, and a fix in one will not reach the other. I want the silt to use the sand's resistances, factors and shared constants, while keeping the silt-specific sign tests and slope thresholds. Every curve it produces today must stay the same.

Right now `Silt_Frictional_Resistance` works out the tangents and sines of `cs.beta`, `cs.alpha` and `phi` itself. From them it builds the level wedge `pst`, the sloped wedge with the cubic factor `f = 4t³ − 3t² + 1`, and the deep flow-around `psd` using `cs.Ka_Level` and powers of `tan_beta`. Further down, `Cemented_Silt_Curve` looks up A and B in local ten-point tables against x/b through a local `Interp10`. The comment on `Interp10` admits it repeats the profile lookup rule and is kept local only so the model stands alone. `PI` and `HALF_SQRT2` are also spelled out as literals.

The sand header already offers `Sand_Angles`, `Sand_Wedge_Level`, `Sand_Wedge_Sloped`, `Sand_Deep`, `Sand_A` and `Sand_B`, plus the shared constants `PY_PI` and `SQRT2_HALF_SINGLE`. I'll include it and call these. I won't split the silt into a thin wrapper around a full sand curve. The silt really does differ in where it branches. It treats a slope as sloping from `abs_theta > 1e-20` on, which per the old comment differs slightly from the sand's threshold. It reads a deflection below 1e-14 as negative. It drops `pst` to `psd` when `s <= 1e-10` and `abs_theta > 1e-10`. So the branching stays in this file and only the arithmetic moves to the sand. I'll take `tan_beta` from the returned angles for the `s` computation, and pass `s` and `tan(abs_theta)` into the sloped wedge. I'll rewrite the function comment to say the resistances are the sand's and only the slope threshold is the silt's own.

The main risk is that the shared angles aren't the same numbers as `cs.beta` and `cs.alpha`. Until now the silt read those fields, but `Sand_Angles(in.phi, cs.K0)` derives its own. I need to check in the sand code that they come out identically. That includes how beta is formed from phi and whether single-precision constants such as `HALF_SQRT2` feed in the same way. The deep term also used `cs.Ka_Level`. `Sand_Deep` takes no Ka argument, so it presumably computes the level-ground coefficient from the angles, and that must equal what the silt puts in `cs.Ka_Level`. The wedges still receive `cs.Ka`, so the slope-dependent coefficient keeps coming from this file. The cubic `f` and the `s` divisions inside `Sand_Wedge_Sloped` also need to match the removed expression term for term. Otherwise results can shift in the last bits.

For A and B, the local rule returns the last table value when x/b is above 6. At exactly 6 the loop finds no larger entry, so it interpolates on the last segment, which gives the same value. Below 0 the first segment is extended. `Sand_A` and `Sand_B` take x, b and the cyclic flag and form the ratio themselves. I need to confirm they use the same ten ratios and the same static and cyclic rows, and treat the two ends the same way. The old tables include the cyclic A row starting at 0.75, which rises before it falls, so a wrong row or a mistake in the interpolation would show.

Beyond this file, nothing should need to move. The `CementedSiltCurve` fields stay, and `Pu`, `Pm` and the cohesive part are untouched. I'll widen the comment on `Silt_Sloping_Ground_Factor` to explain why it differs from both the common factor and the stiff clays' factor, so nobody later folds it into either one.

A test should compare full silt curves against values recorded before the change. It needs static and cyclic cases, x/b at 0, between table points, exactly 6 and above 6, and level ground. It also needs slopes just above 1e-20 and up to the 1e-10 fallback. Deflections just under and at 1e-14 must appear, with theta of both signs, and a case where `s` goes non-positive so that `pst` falls back to `psd`.